The remote serial port class only understands our own protocol: a name such as tarlink://HOST[:PORT]/COMn or tarlinks://…. A program cannot reach a port served by RFC 2217, whether by our server's --rfc2217 option or by ser2net, and it cannot send a break at all, because setBreakEnabled() always fails. Accept rfc2217://HOST:PORT as a port name. Make it carry bytes both ways and apply settings such as the baud rate. Make it support break and report a server that dies as a resource error, just like our own ports.

Today parsePortName rejects any scheme except tarlink and tarlinks, and it always requires a /COMn path. The State holds only a shared RemoteConnection. isBreakEnabled() is hard-wired to false, and the header says that break fails with UnsupportedOperationError. So I add an rfc2217 flag to PortUrl. For that scheme I require an explicit port, since it has no sensible default, and I skip the COM path entirely. open() then branches to an openRfc2217 path that drives an Rfc2217Client instead of the shared connection. I keep this separate rather than shoehorning it into RemoteConnection's multiplexing. An RFC 2217 session is one port per TCP connection, so the up-to-16 sharing logic does not apply.

With that path in place, break and purge become possible on RFC 2217, though not on our protocol. I track breakOn in State for isBreakEnabled(). I also track the bytes written but not yet sent, so that bytesToWrite and flush stay meaningful. The header comment and the error text must name the new scheme.

The test needs to pin down several things against a real server started with --rfc2217 mapping a pty. First, bytes including 0xFF survive in both directions, which catches missing telnet IAC escaping and unescaping. Second, a baud rate set before open() actually reaches the device; I check this by polling tcgetattr on the pty slave until its output speed is 38400. Third, turning break on and off succeeds, isBreakEnabled() reflects it, and the port's error stays NoError. Last, killing the server surfaces as ResourceError, as it does on our own ports. Timeouts are generous because the server and settings propagation are asynchronous.